Every program that uses the GPU layer links the WGSL shader compiler today, because the device's shader-module creation translates WGSL text at run time. The application's own shaders never change after build, so translating them at startup costs time and drags the compiler into the shipped binary. The application should be able to hand the device SPIR-V made from its WGSL at build time, with no copying. Only tests and tools that build shaders from text should carry the compiler.

Right now `Device::create_shader_module` takes WGSL, locks `translator_mutex`, and calls the internal `translate_wgsl` helper. That helper creates the device's translator the first time it is needed. Its output is a vector of `SpirvEntryPoint`, which the function then hands to `create_shader_module_spirv`. Because all of this sits in the core device code, the compiler is linked into anything that uses the device. I plan to move `create_shader_module` into the wgsl library (platform_gpu_wgsl). It stays declared on `Device`, so callers that still pass text keep working as long as they link that library. The translator, made lazily under `translator_mutex`, also moves with it.

For the non-copying path I'm adding a descriptor that holds a `std::span<uint32_t const>` of words and a `string_view` name for each entry point. A build step can then emit static arrays that the device reads where they lie. A new `create_shader_module_words` becomes the only place that calls `vkCreateShaderModule`. `create_shader_module_spirv` builds spans over its own vectors and forwards to it, and so does the WGSL path. Both keep the vectors alive for the duration of the call, and nothing retains the spans after that. The name has to be copied into a `std::string` before it is used as a map key or in messages. The magic-number check and the duplicate-entry check stay as they are. The render code then needs the generated `*_SPIRV` arrays and the wgsl tool. Tests should check that a module built from words works, that wrong magic numbers and duplicate names are rejected, and that WGSL errors still name the shader label.